The texture asset code still hides all of its device work behind a compile-time guard that turns itself off when the graphics device header is missing. That guard was meant as a temporary stopgap. Now that the device layer is always part of the build, it only causes harm. If the include check ever misfires, textures quietly load with no GPU handle and nothing ever releases them, and the build gives no warning. The texture code should always build against the device and always upload and release textures.

Right now the file probes with __has_include for "gfx/d3d.h". On non-Win32 builds it also probes for the soft d3d9 header. When both are found it defines SK_ASSETS_DEVICE as 1. When they are not, it defines SK_ASSETS_DEVICE as 0, and the comment says that lasts only until the device headers are in the tree. Three places depend on that flag: upload_levels, the block in tex_add that creates the IDirect3DTexture9 and uploads it, and the loop in assets_release_gpu that calls Release on each t->tex. When the flag is 0, tex_add throws away pixels with a (void) cast, so every Texture ends up with no device texture.

The headers are now expected to be present on every target, so I want to include "gfx/d3d.h" unconditionally and drop the flag everywhere. Loosening the probe or adding an override would keep a path that compiles to a silent no-op. A missing header should fail the build loudly, not produce textures with no GPU side. tex_add still checks g_dev, pixels and w and h being greater than 0 at run time, so headless or early calls still skip creation. The (void)pixels cast has to go, because pixels is now always used. Any other file that defines or tests SK_ASSETS_DEVICE needs a look, and the build files probably need to make the soft d3d9 header reachable on non-Win32 targets.

A test should build on a non-Win32 target and check two things. A texture added through tex_add while g_dev is set should get a non-null tex. After assets_release_gpu, every Texture's tex should be back to nullptr. With g_dev null, tex_add should still return a Texture that has no tex and is linked into g_textures.